With many readings but only a few distinct concentrations, the least-squares fit sometimes comes out valid when it shouldn't. For example, a thousand readings at two concentrations give an accepted quadratic. The fit should be rejected whenever there are fewer distinct abscissae than unknowns, however many rows there are. Otherwise a meaningless curve gets reported as a real calibration.

Today vFit builds the weighted design matrix and decomposes it with a column-pivoting QR, InPlaceQR. It declares the fit invalid when qr.rank() falls below the number of unknowns. The rank comes from the decomposition's default threshold: machine epsilon times the number of unknowns, relative to the largest pivot. That threshold doesn't account for row count. The rounding error a dependent column leaves in its pivot grows with the number of rows, and from a few hundred rows on it exceeds the default. The third pivot of a quadratic through two concentrations then looks nonzero, and the rank check passes.

I'll set the threshold to n times epsilon, so it scales with the number of points. That means qr can no longer be const. I considered comparing distinct abscissae directly. A relative threshold stays closer to what actually limits the solve, though, and the header comment about the rank threshold has to be updated to explain the reasoning.

Tests should use a thousand points at two concentrations. Orders 2 and 3 must be invalid, including order 3 with the fourth constructor argument set to 1, the through-origin case. Order 1 must stay valid, and a quadratic over three concentrations must remain valid so the looser threshold doesn't reject genuine fits.